Vision and plant removal slow down badly as worlds grow. Vision counts plants in square blocks of cells whose size is guessed from the plant density. Blocks that straddle a sector boundary fall back to testing every plant in them, and the block size fits some layouts poorly. Removing a plant still walks the world's plant list to find the link that points at it, which is quadratic over many removals. The index should let vision count plants in finer runs of cells, and should let plant removal find its place in the list directly. Behaviour must stay exactly as it is now, and there should be benchmarks on larger worlds.

Today every body is filed in a cell, and plants are also counted per vision block. A block is a square of `block_span` cells, and `lay_out` derives that span from the plant density so that a block holds about `plants_per_block` plants. `see_block` tests a block's bounding box against the boundary rays. If the box lies wholly in one sector, the block's count is added. If any ray crosses the box, every plant in it is tested one by one. The coarseness is the problem. One square block is either all-in or all-out, and a boundary crossing any corner of it costs a full per-plant pass. The density guess also ignores the world's shape.

I want vision to work cell by cell instead. For each cell in a row of the reach, I can work out which side of each ray the cell lies on. Runs of neighbouring cells that fall in the same sector can then be counted at once. That needs a count per cell plus a per-row prefix sum, so that the count of any run of cells in a row is a subtraction. The prefix is only worth keeping for plants, so `keeps_row_prefix` sets it on for them in `lay_out`. Animals keep just `cell_count`. Updating the prefix on link and unlink costs up to `columns` additions for the row. That cost is fine because plants move rarely. The overflow cell has a count but no prefix row. I need to make sure `clear_bodies` and `lay_out_again` resize `row_prefix` whenever the flag is set. The flag must also be set before the first clear, which still needs a look at the reset order.

Counting by cell exposes an exactness issue. `cell_of` divides by `cell_width`, while `grid_cells_within` floors a division of its own, with separate first and last clamps. A body sitting right on a cell edge must land in a cell that any range covering its x also covers. I will store `per_cell_width` and `per_cell_height` and compute both with the same product, so they cannot disagree. In the range, I clamp to `0 .. count-1` in doubles before truncating. That keeps far-away values from overflowing an int, and truncation equals the floor once the value is non-negative. A range wholly outside the rectangle still returns the empty range early. A value exactly at the width clamps to the last column, as `cell_of` already does.

For removal, the simplest fix the slots suggest is a `before` column on each plant slot: the plant ahead of it in the world's list, or null for the head. `add_body` pushes null, and `remove_body` carries the entry along when the last slot is moved down. Clearing and reserving must treat this column like the others. When a plant is added, the plant after it gets the new plant as its `before`. That relies on plants probably being linked at the head, which I should confirm at every caller. A query returns the address of the link that points at a plant: the world's head, or the `next` of the plant before it. An unfiled plant returns null, so the caller can fall back to walking. After unlinking, the next plant inherits the removed plant's `before`. The list-side callers must be switched to use this.

The vision file needs the new per-cell sector logic. A plant in a cell that a ray crosses asks only the crossing rays. Near a ray, it still takes the exact `see_plant` path, so the counts stay identical.

Tests should check that each plant slot's `before` equals the previous node of a walk over `world.plants`. They should also check that the cell and prefix counts agree with the slots, and that vision results are unchanged. The benchmark should take a world side length, so the larger layouts are actually exercised.